`pio options` only works by building the options dialog without showing it. It creates the window from its layout, ticks and types into its controls, fires the love-call click handler, and reads back whether the handle edit is enabled. The archive destination check and the options save report their refusals in the dialog's own way. A console command should not need window machinery to change a few settings. The command should take the same flags, follow the same rules in the same order, and print the same messages. Refusals should reach the console, and nothing should be stored when any check fails.

Today `OptionsStep` calls `CreateWindowFrom(Slot::Option, OptionDialogSpec())` and `InitOptionsDialog()`. It then drives the controls: `SetChecked` on `kLoveCall` followed by `OnLoveCallClicked()`, `SetText` on `kHandle` and `kTrip`, and `SetChecked` on `kRawDat`. It decides whether handle and trip may be given by asking `IsEnabled` on the handle edit. After that it calls `AcceptArchiveDestination`, which is the archive dialog's rule, and the dialog's parameterless `SaveOptions()`. It writes the archive folder with `ChangeSettings`, calls `CreateDataFolders()`, and calls `SaveSettings()`. The options rules live behind the dialog's controls, and the archive jobs also write their status straight into dialog slots. The only way to reuse either is to fake the window.

I want the options logic split from the dialog. A plain form is read from the current settings and changed the way the controls would change it. It is then saved by a function that returns an outcome: either a refusal (such as the missing-field case) or whether the file was written. The archive destination rule should likewise return a refusal instead of telling it. The command then tells refusals through a console status port, using the same texts the dialog shows. I could keep driving a headless dialog and swap the message box for a console reply. That would leave the command tied to control ids and handler order, so I prefer the form. The dialog itself moves into the app layer and becomes a thin reader of its controls over the same job.

The love-call gate now checks `form.love_call` rather than the edit's enabled state. If `--love-call` is not given, the stored setting decides, which matches what the dialog would show on opening. The archive destination is still checked before anything is saved, so a refused folder stores nothing. When the options save refuses, I return before storing the archive folder. On success, `written` comes from the outcome unless `--archive` is given. In that case the folder is stored and `SaveSettings()` writes the file again, and its result decides. The old unconditional `CreateDataFolders()` goes away. I still need to check that the save path creates Cache\ when the command runs alone in a fresh data folder, because that is the case the old comment guarded.

The options dialog needs to be moved and to call into the job, exposing its "完了" action under a new name. The archive jobs drop their dialog includes and the global last outcome, and `RunOperation` returns the outcome while reporting through a status port. The archive dialog then reads that outcome itself. Callers of the removed dialog functions probably need updating.

The options job test should pin these behaviours: the missing-field refusal and its text, with no settings or file stored; the love-call name built from handle and trip; a shorter handle leaving no tail of the old one; love call off keeping handle and trip; and the stored unit values. The dialog test should then only check that each control lands in its form field. For the command, I would check that handle or trip without the love call on is refused, that an archive refusal leaves settings untouched, and that a failed write replies with the "保存できなかった" message.